Positions for --from and --to are hard to type. A bare number is read as a raw tick, but people think in bars and beats, and "17" should mean bar 17, not tick 17. Bar 17 and bar 17 beat 3 should both be accepted. Raw ticks should stay available with a trailing "t", and times and section names should still work. A --to that runs past the song's end should not be an error: the region should end at the end of the song and say so. Error messages should list all the accepted forms.

Today, ParsePosition handles three cases. It treats text containing a colon as a time. It reads a run of digits as a tick. Anything else that does not start with a digit goes to SectionTick. Ticks are checked against 0 to timeline.Ticks() and turned into a frame with FrameOf. Any frame beyond FrameOf(timeline.Ticks()) fails with "past the end of the song". A tick is the least musical unit a user could type, so a bare number should mean a bar, and ticks need an explicit marker.

I'll add a BarTick helper. It splits the text at the first dot and reads each side with Digits, and a missing beat counts as 1. Bars 1 to Bars() are valid. Bar Bars()+1 is also allowed, because --to needs a way to name the very end. That bar takes only beat 1, and its tick is clamped to Ticks() in case BarStart runs past it. For ordinary bars, the beat must be 1 to kBeatsPerBar, and the tick is the bar start plus (beat−1) times TicksPerBeatAt(start). I'm taking ticks per beat from the bar's start, not assuming a fixed grid, because the tempo map may change it. Each failure gets its own message: bar out of range, with the "and N for its end" hint only when the song has bars; the end bar with a beat; a beat out of range; and unreadable text. These matter because a bare "0" or "5" would otherwise be confusing.

The dispatch order is the subtle part. A trailing "t" counts as a tick only when everything before it is digits. Otherwise, text that starts with a digit goes to BarTick, so "12x" and "2.x" get the generic "cannot read" message listing every form. Only text that starts with something else goes to SectionTick. Empty text gets the same generic message. I'll put the list of forms in one constant so the messages agree, and SectionTick's no-sections message should now mention bars too.

For the past-the-end case, I considered clamping inside ParsePosition for every caller, but a --from past the end would then give an empty region. So ParsePosition takes an optional bool out-parameter. With null, the old strictness holds. With a pointer, an over-long tick or time is kept and frame is clamped to the song's end, and the flag is set. ResolveRegion passes the pointer only for --to. When the flag comes back set, it writes a note on Region saying the end lies past the song and where the song ends. I'm also splitting the negative-tick error into its own "before the song's start" message, since "outside the song" is misleading for something like verse-20.

Over-long ticks can no longer be cast straight to int32_t, so I'll cap the tick at Ticks()+1 before calling FrameOf, which is enough to land beyond the end and trigger the clamp. The end frame becomes timeline.TotalFrames(). Region and Slice each gain a note field, so their aggregate initializers in ResolveRegion and ChooseSlice need the extra member. ChooseSlice passes the region's note through. Callers that build versions, such as MakeVersion, need to surface the note, and the error expectations in existing tests change.

The tests should cover the noisy song's three 16-tick bars. "1", "2", "2.3" and "3.4" should map to 0, 16, 24 and 44. "4" should map to 48, the end. "0t", "17t" and "48t" should keep working. The error tests should cover bar 0, bar 5, beat 5, "4.2", "2.x", "49t", "12x", the empty string, and the negative-tick message. A ResolveRegion test should check that --to "2:00" succeeds, ends at the song's end and carries the note, while the same time given as --from still fails.